The task form's turnpoint list always shows leg and total distances in kilometres, with kilometre headings. It does this even when the settings ask for miles, and the printed task list and the other task and result lists show miles. The leg and cumulative distance columns should follow the distance unit in the settings, under headings that name it. The turnpoint radius stays in the kilometres it is entered in.

Today TaskForm::FillTaskTurnpointList writes ttpDistanceDiff and ttpDistanceTotal straight through modTools::FormatValueOrEmpty with the "0.0" pattern. It never checks the settings and never touches the headings, so a user who chose miles sees kilometres here. The task list and the generic list view now share one helper for this: WindowUnits, with ShowsMiles, SetHeadings and ValueText. I'll use the same helper instead of repeating the old inline pattern. That old pattern read the settings' distance unit, looked up a miles heading string for one column and multiplied by the kilometre-to-mile factor. Reusing the helper keeps the conversion and the null handling consistent across windows. It also means the headings come from the same language lookup.

I decide miles once before the loop and call SetHeadings on the tree before filling it. Only columns 4 and 5 go through ValueText. The ttpCircle radius in column 6 deliberately stays with FormatValueOrEmpty, because it is typed in kilometres and converting it would confuse editing. Column 6 is only filled when the database version supports radii, and that stays as it is. Null distances must still come out empty. I also need to check that this form's language section has miles headings for columns 4 and 5, but not for the radius column. A test should set the unit to miles and check that the converted legs and totals appear, that the headings change, that the radius is unchanged and that null fields stay blank. With kilometres set, the output should match what the form shows now.